The 8x10000 scope-series render benchmarks, for both the widget and the pixmap target, give noisy and hard-to-compare timings. A single frame is fast, so a few iterations are not enough. We want more stable, repeatable numbers so regressions in small-series rendering can be trusted.

The two small-series benchmarks registered through BENCHMARK_CAPTURE, render with scope_series at 8x10000 for Target::Widget and for Target::Pixmap, each run 5 iterations per repetition and 5 repetitions, in milliseconds. One iteration of a 10000-point series is short, so 5 samples per repetition are dominated by jitter such as paint setup, caching and scheduler noise. Five repetitions also give a thin base for the median and spread. The large 2200000-point cases use 1 iteration, which fits because each one is already expensive.

I'm raising the small cases to 20 iterations and 9 repetitions. This costs little wall time, and an odd repetition count gives a clean median. I'm keeping fixed counts instead of letting the library choose iterations on its own, so runs stay comparable across machines and with earlier runs. The heavy cases stay as they are. Nothing else should need to change.